When one repository's runner list cannot be read, for example because gh fails, the runner view should keep that repository's last known runners next to its error. Repositories that answered should show their fresh lists. Today the monitor decides for the whole scan at once, so one failing repository either wipes everything or freezes everything. The budget-limited scan path also has to report which repositories failed.

Today RunnerApiBudget::scan returns a GitHubRunnerScanResult built from the generated time, the runners and the filtered errors. It also returns a result with only a pause message when the API budget is paused. The monitor is moving to a per-repository rule: it keeps old runners only for slugs listed in failedRepoSlugs and still being scanned. The budget wrapper rebuilds the result, though, so it probably drops that failed-slug list. Under the budget, every failure would then look like a clean empty answer, and those runners would vanish.

So when rebuilding after filtering the LimitedMarker errors, I pass result.failedRepoSlugs() through. When paused, nothing was read, so every requested repository counts as failed. I pass RunnerScanner::normalizeRepoSlugs(slugs) so the names match the normalized slugs the monitor now compares against. A test should pin down that a paused scan keeps every repository's cached runners. It should also check that a budgeted scan where one repository fails keeps only that repository's runners.